When the activity or assets raw log sits on a full disk, its failed writes go by without any word in the main log. What is wanted is one warning per file that names the log and its path, so a lost capture can be diagnosed. It should not repeat on every write. A later good file should write quietly, and a later failing file should warn again.

Today writeRawLog is a static helper that takes only the QFile pointer and the data. It has no access to the logger's own writeLine and no memory of earlier failures, so a failed write cannot be reported. Reporting every failure would flood the text log, because raw writes come in many small chunks. So I keep one flag per raw file, activityLogWriteFailed and assetsLogWriteFailed. I pass the flag by reference into both openRawLog and writeRawLog. writeRawLog becomes a member so it can call writeLine, and it takes a `what` label for the message. openRawLog resets the flag, so each newly opened file gets its own single warning.

Probably the warning's wording should match the test: "[Warn] Cannot write the activity/assets log <path>: " followed by the reason. The callers that pass these arguments in the implementation still need updating. A test should write to /dev/full several times and expect one warning line. It should then write a good file and see its bytes land with no new line. Reopening /dev/full should add exactly one more warning.